The viewer benchmark cannot tell how close an album press now comes to the best it could be. The program keeps the emulator compiled between albums and prepares it ahead of a press, so the existing anchor figures no longer bound it from below. I want a figure for a single page that keeps the emulator loaded and only makes a new player for each album, fetched straight from the site, as `bench_viewers floor`. The program's own measurements should leave this binary, which keeps only the bare-Qt comparisons and the "plain" page run.

Today this binary holds four modes. The default, runApp, drives the program's own windows. It presses the page and album buttons, measures first and later presses, tracks PSS across the engine's processes and counts renderers left warm. It also measures RSS growth over many presses. "plain" is the same run with a Form2 that does not look for movies, and it stops after the page figures. "anchor" and "kept" are bare Qt programs for comparison. All the helpers sit in an anonymous namespace here: print, waitFor, idle, the /proc walkers, median, measure, and firstFrameShown, which samples one screen pixel for the first album's colours.

The program's album path has changed underneath these figures. PageKeeper now keeps a closed player for up to two minutes, reloading it as a warm page without a movie. frmtest compiles the emulator when the pointer shows intent to choose an album, and prepares a page once the fade-in ends. Neither anchor nor kept models this: both load a whole player page per press. They say nothing about the floor, which is an emulator already compiled in a live page where only the player element and the movie are new. That floor is the number that tells whether the keeping is worth its memory.

I am adding a floor mode instead of bending "kept" toward it. "kept" reloads the same page, so it still pays for compiling the emulator. The floor has to skip that and also skip the program's relay. So I build a throwaway site in a QTemporaryDir. It gets the emulator files from PHOTOFORKP_EMULATOR_DIR, the xiaoxiao album files from SiteMirror::defaultRoot(), and a small floor.html whose press() removes the previous player and creates a new one. The page has to shift the emulator's clock by one frame interval once the movie's header is in, as player/player.js does. Otherwise frame 1 waits a tick and the floor would look slower than the program, which is unfair in the wrong direction. Each press asks for kp_message.swf with a fresh query, so nothing is served from cache, as in the program. If the page cannot be written the mode returns 1. If the emulator variable is unset the copy is probably empty and the run will time out, which needs a look in the script.

The program's own run moves to a separate source, and the shared helpers move to a common header under namespace bench, so both binaries measure the same way. Pixel sampling becomes a FirstFrame object made before the load starts. For the anchor it waits on the new view's loadFinished, and for kept and floor it watches the existing view. What remains here of the program is runPlain. The default mode becomes "plain", and every other mode gets AA_ShareOpenGLContexts and the sandbox rule as a bare program would. The plain run now waits for Timer1 to stop instead of idling a fixed 1200 ms. This matters now that the end of the fade-in triggers preparation, and pressing before it would measure something else.

Edge cases: the floor serves on 127.0.0.2 with port 0, so it does not clash with the main mirror. The view is 425 by 313, the player's size, so the sampled pixel lands inside the movie. Removing the old player before creating the new one keeps only one emulator instance alive, as the program keeps one open album.

scripts/bench-viewers.py still needs to run the new program binary for the app figures and add floor. The new album test pins the behaviour the floor is meant to bound: after intent the emulator is compiled, only album paths are requested, and a closed album stays kept until a page opens. For the benchmark itself, I will check that floor prints movie_first_ms and movie_later_ms and that plain still prints page_first_ms and page_later_ms.